In a note whose first line ends in a lone carriage return, the reader can still flag the text as CR LF when a CR LF appears later, so both flags are set at once. The blank lines between the front matter and the body are also trimmed only when they match the text's own line end. A line feed or CR LF there stays at the start of the body, so the body does not round-trip cleanly. A carriage-return-only text should count as one style only, and any blank line there should be dropped.

In read_front_matter, meta.crlf comes from uses_crlf over the whole text, and meta.cr_only comes from the first line alone. A text that opens with a lone '\r' but has a CR LF further down gets both flags. The blank-line loop then applies three separate rules. A '\n' is skipped only when not cr_only. A CR LF pair is skipped only when crlf. A lone '\r' is skipped only when cr_only and no '\n' follows it. So in a carriage-return text, a stray '\n' or CR LF after the block stops the skip and leaks into the body. I'll make cr_only take precedence by computing it first and setting crlf only when it is false. I'll also rewrite the loop so that '\n' is always skipped, a CR LF pair is skipped in CR LF or CR-only texts, and a lone '\r' is skipped in CR-only texts. An LF text still stops at '\r', and a CR LF text still stops at a lone '\r'.

The fuzz harness repeats this trimming rule, so it has to change with it. It also checks that extra entries are written back as read. In a CR-only text the writer probably ends those lines with '\r', and the line before an entry may end in '\r', so that check needs loosening. Tests should cover a CR-only note with LF and CR LF blank lines before the body, and a CR-first text that also contains CR LF, where only cr_only is set.